`scan -folders` reads ahead by a count of folders, but folders differ hugely in size. A budget of a few folders can mean a handful of entries or hundreds of thousands. Also, every folder named in the list is always read, whatever the budget, so a long list of large folders is read in one go. I want the budget to bound how many entries are read ahead instead, with at least one folder always read. Callers can then predict the cost of a call and come back for the rest. The command's documentation should describe this.

Today `read_ahead` stops handing out folders once `taken` reaches `budget`. In `ScanCmd` the limit passed in is the larger of the number of folders given and the user's budget. So the budget only ever adds folders beyond the list, and it measures folders, not work. One folder holding a huge listing counts the same as an empty one. The memory and time of a call depend on how many entries come back, so that is what the budget should count.

I'll keep a running `listed` total under the mutex and add each folder's `raw.entries.size()` to it once the folder has been read. Handing out a folder is allowed while nothing has been taken yet or while `listed` is still under `budget`. I'll put that test in one small lambda so the wait predicate and the exit check stay in agreement. In `ScanCmd` the limit becomes just the budget, and a non-positive budget becomes 0. I'm dropping the floor at the list's length on purpose: the result may now hold fewer pairs than folders given, and the caller carries on from where it stopped.

Several edge cases need care. `listed` grows only after a read finishes, so while threads are busy other threads may take more folders. The total can therefore overshoot the budget by up to what the threads already in flight return. The comment should say "as nearly as possible" about that, not promise an exact cap. A budget of 0 still reads exactly one folder, and a budget of 1 at least one, because `taken == 0` keeps the gate open for the first one. This matches the documented default of 1. Empty folders, and probably folders whose read failed, add nothing to `listed`. A run of them can all be read, which is harmless. The folders read are still a prefix of the walk's order, so the caller's resume logic should hold, though I want to confirm that the Tcl side treats a short result as "continue from here".

The comments on `read_ahead` and in the command's documentation have to change so that the count is in entries. Tests should check the following. With the default budget, one folder comes back even when several are given. With a budget smaller than the first folder's entry count, only that folder comes back. With a budget spanning a few small folders, they come back in walk order. The result never skips ahead of the walk.